On the message tab in HTML view, Copy and Select All operate on the web page's selection. They should operate on the plain-text view of the message in HTML mode too, so that copying gives the message's plain text. Also, the "Any file" entry in the attachment Save As dialog uses the pattern (*) and should use (*.*).

Today UpdateEditActions, editCopy and editSelectAll each have a special branch for the message tab when HtmlViewShown() is true. There, Copy's enabled state follows m_webBrowser->page()->hasSelection(), Select All is always enabled, and both fire QWebEnginePage actions. I'm dropping that branch everywhere so all three go through activeTextView() in every mode. Keeping the branch and patching the web path would leave copy results tied to the web page's selection instead of the plain text. The plain-text view probably still holds the body while the HTML view is up, but I need to confirm that activeTextView() returns it on the message tab in HTML mode. Copy's enabled state then comes from the text cursor's selection length, which is what the test relies on. I'll leave a comment explaining why the message tab needs no special case.

Separately, SaveSelectedAttachmentAs builds the "any" filter as "Any file (*)", and I'm changing it to "Any file (*.*)". The FrameTest expectations for SelectedFilter and Filters must change to match. In ShowsHtmlBody, the test should check two things with the HTML view showing: Copy starts disabled, and triggering Select All then Copy puts "Hello Bob,\nthe figures are attached." on the clipboard, which is the plain text, not the rendered page.